Saving pending changes to a package's change file goes wrong in two ways. If a previous writer was cut off partway, its unterminated last line runs into the first new change and corrupts it. If the write fails partway, for example on a full file system, a partial change stays in the file and gets committed later. Saving should leave the file holding only whole changes.

Right now `save` takes the package lock, opens the change file for appending through `open_append_locked`, and hands the formatted lines straight to `write_all`. Nothing looks at what is already in the file. A writer that died mid-line leaves a last line with no newline, so our first line gets glued onto it. And when `write_all` returns an error after writing some bytes, those bytes stay in the file. Reading or committing later will then treat the fragment as a change. Both cases break the idea that the file is a list of complete lines.

I'll put the append behind a small helper in an anonymous namespace. While we hold the exclusive lock, it runs `fstat` on the descriptor and remembers the size. If the file is not empty, it reads the last byte with `base::read_at`. If that byte is not '\n', it puts a newline in front of our lines. If the write then fails, it truncates back to the remembered size, which also drops that newline. The write's errno is still the one reported, not any `ftruncate` failure.

Reading the last byte means the descriptor has to be readable as well as appendable. `open_append_locked` probably needs a look to confirm it opens with read access. If it doesn't, I have to change that too.

Tests should pin down three cases:
- a file ending without a newline gets exactly one newline inserted;
- an empty file or a newline-terminated file gets nothing extra;
- a failed write leaves the file at its original size.